Rivers and Memory each have their own deal routine, and the two do the same job: choose the easy or hard board, take the hall number for it, seed from the clock, empty the board and deal a flat block. Each new flat variant would copy that routine again. I want one way to deal any flat variant from its pair of boards, with both variants, the game and the tests using it.

Right now DealRiversBoard and DealMemoryBoard each call EnterVariant with their own easy and hard numbers, pick a TFlatBlock, and then hand off to DealFlatBlock. That last routine seeds the generator, clears Board and TilePos, and lays the tiles. The per-variant wrappers differ only in their data, so I'm folding them into DealVariantBoard. It takes the Difficulty and a TVariantBoards that holds easyNumber, hardNumber and both blocks. It calls EnterVariant and chooses the hard block only when LayoutNumber ends up equal to hardNumber, and everything else gets the easy block. That choice matters for LastPlayed: EnterVariant keeps the hard number if it is already set and otherwise falls back to easy, so the block has to follow that result and not the argument. Adding a boolean or a switch to DealFlatBlock would keep the data scattered around, while one struct per variant (kRiversBoards, kMemoryBoards) keeps each variant's numbers and blocks in one place.

The callers are Game::FourRivers, Game::Memory and several tests. Those tests cover the Rivers deal, the window-play hall test and a RiversDeal helper. The Memory test here switches to the new call and keeps what it asserts. Easy gives 32 tiles of craks one to eight, four each. LastPlayed stays on the easy number after an easy game. Hard gives 84 tiles in a flat block. These tests should still pass unchanged in meaning.